When a printer is plugged in, the kernel's printer driver binds it. Today our USB device code relies on libusb's automatic detach, which hands the interface back to the kernel after each operation. The kernel then rebinds and grabs the printer between jobs and status reads, and the next claim can fail. We want the kernel driver taken off at the first operation and kept off until the device is closed, then handed back. The USB test emulator must model a bound kernel driver so that a test can prove the driver is not rebound between jobs and is rebound once at close.

The emulator in this file answers usbfs ioctls for a fake device. For the kernel driver it does nothing: USBDEVFS_GETDRIVER and USBDEVFS_IOCTL both fall into a shared branch that returns -1 with ENODATA, so libusb always sees "no kernel driver bound". Claiming interface 0 always works, and so does the disconnect-and-claim request, which only sets the claimed bit. This means the production change, which drops libusb_set_auto_detach_kernel_driver, records detached interfaces with NoteDetached and reattaches them in CloseHandleLocked, cannot be tested. No driver ever exists to detach or to give back.

So the emulator's State gets a kernel driver name, a bound flag and a count of rebinds. While the driver is bound, USBDEVFS_CLAIMINTERFACE fails with EBUSY, as it does on real hardware. The disconnect-and-claim path clears the bound flag before claiming. GETDRIVER resolves the usbdevfs_getdriver argument. For interface 0 it reports "usbfs" when we hold the claim, the driver name when one is bound, and ENODATA otherwise, which is what libusb expects. Any other interface always gets ENODATA. USBDEVFS_IOCTL resolves usbdevfs_ioctl. With a nonzero ifno it returns EINVAL. A DISCONNECT while the driver is bound unbinds it and succeeds. A DISCONNECT with nothing bound keeps ENODATA, which libusb probably maps to NOT_FOUND. The production code already tolerates that from detach.

CONNECT fails with EBUSY while usbfs holds the claim, mirroring the kernel. Otherwise it succeeds, and it rebinds and counts a rebind only if a driver name exists and is not already bound. Counting only actual rebinds is what lets the test tell "handed back once at close" apart from "handed back after every job". A CONNECT with no driver configured succeeds without counting. The production close loop also accepts NOT_FOUND and NO_DEVICE, so either answer would be harmless there.

The EBUSY on CONNECT depends on ordering. If close attached the driver before releasing the interface, it would fail. The device should probably release the claim before close gets there, and I will check that the release path runs before CloseHandleLocked reattaches. I also want the detach loop in getUSBInterface to run before the claim, so the claim does not hit EBUSY. It iterates every described interface, so interfaces other than 0 will get EINVAL from the emulator's disconnect. Our printer fixture probably has only interface 0, but I'll confirm, because EINVAL would be reported as a failure by that loop.

The test-facing API is three methods, all taking the state mutex like the other accessors. BindKernelDriver sets the name and marks it bound without counting a rebind. KernelDriver returns the name only while bound, and empty otherwise. KernelDriverBinds returns the count. The header comment gets updated to say the emulator now answers detach and attach.

The test binds "usblp" and runs three jobs. After each job no driver should be bound, and all three jobs' bytes should arrive. The rebind count should be zero before close. After Close, the driver should be "usblp" again with exactly one rebind. Under the old auto-detach behaviour the count would be nonzero after the first job.